The attitude indicator (AGD) tests set host simulation values by bare integers such as 70, 79, 551, 552, 5, 364, 753 and 61. Only the nearby comments say what each one means. A reader cannot tell turn rate from bank, or clock second from bus voltage, without looking up the host's token table. A typo in a number would fail silently by driving the wrong value. The test should refer to each simulation value by a readable name, the same way the rest of the navigation tests do. It should still drive exactly the same tokens with the same values.

The AGD tests talk to the host through set_token calls with raw token ids. ErectionAndItsCutOut sets 70 to 30.0 and calls it "a sustained turn". TurnErrorShowsLessBankInBothTurns sets 70, 79, 551 and 552 for turn rate, bank, and the two ground-speed components. The module test sets 5 for the clock second that seeds the tilt, and 364 and 753 to power the bus. The bank-lamp test declares a local constant TOKEN_AIRSPEED equal to 61. The behaviour is fine. The problem is that the meaning lives only in comments, and the same ids are retyped across several test files.

The wider effort gives these ids names in one shared header, gauge_core/sim_tokens.h, with a sim_tokens namespace for tokens and a sim_events namespace for key events. The navgau tests, the nav core tests and the benchmark are moving to it the same way. For this file I add the include and a namespace alias T inside the anonymous namespace, placed before the existing using-directive for apbed. Then each literal becomes its name: TURN_RATE, BANK, GROUND_SPEED_ALONG, GROUND_SPEED_ACROSS, CLOCK_SECOND, BATTERY_MASTER, BUS_VOLTAGE and AIRSPEED. I use a short alias rather than a using-directive so the token names cannot collide with the many identifiers apbed already pulls in, such as agd_roll_offset and SPEED. The T:: prefix also makes the origin of each name obvious at the call site.

I could have defined local constexpr names in this file, like the existing TOKEN_AIRSPEED. That would keep the duplication the shared header is meant to remove, and each test file would invent its own spellings. So I keep TOKEN_AIRSPEED only as a local alias and initialise it from T::AIRSPEED. That keeps the change small and leaves the case table that uses it untouched. Its comment, "knots", still applies.

The main risk is a wrong mapping, since a mismatch would quietly change what the tests exercise. I need to check in the header that TURN_RATE is 70, BANK is 79, GROUND_SPEED_ALONG is 551, GROUND_SPEED_ACROSS is 552, CLOCK_SECOND is 5, BATTERY_MASTER is 364, BUS_VOLTAGE is 753 and AIRSPEED is 61. The other files give corroboration. The nav core test's DC-power case fields are named t364, t363 and t753, and they feed BATTERY_MASTER, GENERATORS_ONLINE and BUS_VOLTAGE. The benchmark's old line set 61 to 250 and now sets AIRSPEED to 250. A second check is type: TOKEN_AIRSPEED is uint32_t, so the header constants must convert to it, and a narrowing conversion in this copy-initialisation would still compile.

The values passed stay the same everywhere. Bank is still encoded as 360 plus bank for left turns, and turn rate is still scaled by 65536 over two pi. Only the token argument changes. Comments such as "clock second 0: 19.5 degrees left and nose up" stay, because they describe the scenario rather than the id.

No new test is needed. The existing assertions already pin the behaviour down: the erection range, the erection cut-out flag, the horizon seeded at 340.5 roll and kept across a window reopen, and the bank lamps. If they pass unchanged, that confirms the names resolve to the same ids. It is worth building with warnings on, to catch any implicit conversion from the header's types at the set_token call sites.